When one of the print-job tests fails on a comparison of QStrings or a QStringList, the failure output does not say what the actual text was. Either no printer for the Qt type is available, or it prints something unreadable. So a failure such as "the release printed an error when it should not have" tells the reader nothing about which error came back or which file names were still left over. These checks need to report the actual message and the leftover entries in readable form, so a failure can be diagnosed from the log alone without re-running under a debugger.

Several assertions in the PrintJobs tests compare QString values directly with EXPECT_EQ, for example `first` against the expected "did not answer within 2 s." text, or `Tick(*form)` and `failure` against an empty QString(). When these fail, gtest has to render the QString operands. Unless a PrintTo for QString is available, it falls back to a byte dump, which is useless for reading an error message. The same goes for `Left().isEmpty()`: it fails with just "false" and does not say which files remain.

Where a specific string is expected, I convert both sides with toStdString() and keep EXPECT_EQ, so gtest prints both texts side by side. Where the value is expected to be empty, I switch to EXPECT_TRUE(x.isEmpty()) and stream x.toStdString() as the failure message. That reads better than comparing to an empty std::string, and it states the intent. For `Left()`, I join the list with a space and stream that. Adding a global PrintTo for QString would also work, but this kind of helper probably belongs in shared test support rather than in one file, and the local conversions keep the change self-contained. I store the second `Tick(*form)` result in a local `second`, so it is evaluated once and the same value is both checked and printed. Tick has side effects, so calling it twice would change the test's behaviour.

Order matters. In the lost-answer test the second Tick has to stay after the `Left()` check, as it is now. The document-count and job-state assertions already produce readable output, so I leave them alone. The behaviour under test stays exactly the same; only the diagnostics on failure improve.